The list's tooltip for the current item is pushed from two places in the clock form: the per-second clock tick and the minute watch. Both decide on their own when to rewrite it. The tooltip should follow the current item whenever the timing state refreshes, from a single place, so the form's timers stop handling it.

Today Clock_Timer sets the list tooltip whenever the ClockTick result carries a non-empty tooltip. MinuteWatch_Timer, when RefreshIfNewMinute reports a new minute, reads m_state.SelectedPos() and builds the tooltip through TimingOperations::ItemTooltip. So the same concern is computed two ways, it is tied to these two timers, and it depends on the model's selected position. Meanwhile the commands side now tracks the current item itself and connects to ModClock's refreshed signal to redraw the tooltip. Once that is in place, the form's own tooltip updates are redundant and could race with it.

So in this form I drop both tooltip writes and the TimingOperations include. MinuteWatch_Timer just calls RefreshIfNewMinute and ignores the result. Clock_Timer still sets the caption and status-bar time. A test should check that a refresh updates the tooltip for the current item, and that it is left alone when the current position is 0.